The embedded web engine starts two zygote processes. One is the sandboxed zygote the page's renderer is forked from. The other is an unsandboxed spare kept for rare helpers, such as audio or printing, that set up their own sandbox after forking. That spare sits idle the whole session and costs about 50 MB resident. We want only the sandboxed zygote running, with those helpers still working under the same sandbox. A test should guard this so the spare does not quietly return.

Today the engine switches function builds the Chromium command line from the given words and the feature lists. Nothing in it stops the engine from launching its second, unsandboxed zygote. As a result, every session carries two zygotes as children of our process, and one of them almost never forks anything. The fix belongs in that same switches function: append Chromium's `--no-unsandboxed-zygote` switch unless the words already contain it, so a user-supplied copy is not duplicated. Helpers that would have come from the spare are then started directly. That is a little slower, but they get the same sandbox, and since they are rare, trading their start time for roughly 50 MB all the time is worth it. I prefer this to disabling zygotes altogether, because the renderer should keep forking from the sandboxed zygote.

For the test, I want to check the real process tree, not only the flag string. The existing boot test already asserts that `QTWEBENGINE_CHROMIUM_FLAGS` carries our switches. I'll add a helper in the test file that walks `/proc`, reads each entry's `stat` and `cmdline`, and keeps the command lines whose parent pid is the test's own pid and which contain `--type=zygote`. To find the ppid, I parse after the last `)`, because the process name in `stat` may contain spaces or parentheses. Entries that are not processes either fail to open or fail the match, entries that vanish mid-scan fail to open, and all of them are skipped. `cmdline` is NUL-separated, so I replace the NULs with spaces before matching.

The assertion is that there is exactly one zygote and that its command line lacks `--no-zygote-sandbox`, the marker of the unsandboxed one. On failure the test prints the command line to make it easy to diagnose. The check only looks at direct children, which is where the engine probably launches its zygotes, and it relies on Linux `/proc`.